When the program is installed system-wide, for example under /usr/bin, it still tries to keep its settings file and default repository beside the executable. That folder is normally not writable for users. An installed copy should keep these files in the user's configuration folder. A portable copy kept elsewhere should go on storing everything beside itself.

Right now SettingsFileName derives the settings file from m_executablePath. The constructor also builds m_repository from the executable path, so both the ".ini" and the default ".dat" sit beside the program. That works for a portable copy. An install under /usr puts them in a place the user usually cannot write. I'll add a settings base path, kept as m_settingsBase, and compute it once in the constructor through a static SettingsBaseFor(executablePath). SettingsFileName and the repository then take their paths from m_settingsBase. The decision itself goes to qvc::SettingsBasePath. It gets the executable path, a file-existence callback and a TSettingsEnvironment holding XDG_CONFIG_HOME and HOME, so it stays testable without Qt. Judging by the test's skip, an existing ini beside /usr/bin is probably kept as it is.

When the base differs from the executable path, I create qvc::SettingsFolder(base) with mkpath. If that fails, the later settings write reports the error, the same way it does beside the program. A test should point XDG_CONFIG_HOME at a temporary folder and check two things. First, /usr/bin/qvConvertFiles maps to config/qvConvertFiles/qvConvertFiles and the folder gets created. Second, a portable path maps to itself and creates no folder. It should also restore the environment afterwards.